The integrity checker reports row-list damage in a database file that a crash left dirty, but that damage is expected there. An append writes the previous last row's next link in place, so it can point at an uncommitted row until recovery clears it. Crash-safety tests need to check files exactly as the crashed child left them, so that case should not count as damage in a dirty file. It must still be reported in a cleanly closed file.

The Checker walks each table's row list from the first row through each header's next link. It records every oid and then compares the last one reached with t.lastRow. Appending writes the old last row's next in place. After a crash that link can name a row from the lost transaction, so the walk runs past lastRow and the check flags rowList. I want the crash tests to call dbCheckFile on the file before reopening it. For that to work, the walk should stop at t.lastRow when header->dirty is set, rather than follow the link. Damage that shows up anywhere before lastRow is still reported as usual. In a clean file nothing changes.

The test takes a sound image and sets the last row's next to an index below indexUsed. It expects rowList damage while the file is clean, and a clean report once dirty is set. I'll document the exception in the header. dbCheckFile can probably map the file read-only instead of reading it in chunks. It should still fail on anything that is not a regular file. An empty file needs a dummy pointer, and the mapping means the file must not shrink while it is checked.